The AIS Summary list window ignores where the user put it. If a mark ends up under it, it jumps elsewhere, and a reopened or new list never comes back to the user's spot. When the program places the list itself, it can also cover the chart window's status bar. The user's chosen place should win, and automatic placement should keep the status bar visible.

Today `PlaceAisList` keeps the list where it is only while `aisListPlaced` is set and its screen rect contains none of the `AisListMarks()`. Otherwise it moves the list to `AisListPlace` inside the whole `chartFrame` rect. So a spot the user chose is overridden as soon as a mark drifts under it. Nothing carries that spot to the next list window either. Because the whole frame rect is the bounds, the status bar counts as free space.

I'll let the dialog remember the user's place. Automatic placements go through `CAISReport::PlaceAt`, which records where the program put the window. When the window is hidden at a different position, that position becomes a static `UserPlace()` for the rest of the run. If it exists, `PlaceAisList` simply moves there, even if that hides a mark, because the user chose it. Otherwise it passes `AisListPlace` the canvas rect as the area to place it within, falling back to the frame when there is no canvas. `AisListPlace` therefore needs the extra area parameter. `aisListPlaced` probably becomes unused. Tests should pin down three things: a moved list reopens at the same spot, another view's list opens there too, and the default placement stays clear of the status bar.